The interface language the user chose is not applied when the player starts. Although the engine settings carry a language directory, the main window never picks it up, so captions stay in the built-in text until something else reloads them. The tray icon is also drawn separately at 16 pixels from the emblem, rather than matching the application's main icon. Startup should load the configured language once the default profile and monitor device are ready, and the tray should show the main icon.

FormCreate loads the engine settings through engine::LoadEngineSettings and reads engine::engineSettings(), but it only copies Ini.Comment. settings.LangDir is never stored on the form, and nothing in FormShow loads a language. FormShow loads Profile/Default.prf, calls InitMonitorDevice, sets ListsReady and then renumbers the list and updates the caption, all without translation. I will store LangDir during FormCreate. In FormShow I will call LoadLanguage after InitMonitorDevice and before ListsReady is set, so RenumberList and UpdateCaption already run with translated text. Changing header captions at runtime probably depends on the list model accepting setHeaderData, which the list view work appears to provide. Whether LoadLanguage copes with an empty or missing LangDir still needs a look. If the folder is absent, startup should fall back to the built-in strings rather than fail.

The tray uses a local helper in an anonymous namespace that wraps QuorvalenEmblem(16) in a QIcon. That gives a second, fixed-size picture that can drift from the window icon. I will drop the helper and build the tray icon from MainIcon() via player/icons.h, so there is a single source. The guard on QSystemTrayIcon::isSystemTrayAvailable stays as it is.

The file-type registration in FormCreate is an inline try/catch around media::RegisterFileTypes that shows an error box and lets the player continue. I will move it behind RegisterShellTypes, still called only when Ini.ShellExt is set, so that the language code or an options dialog can reuse it. The non-fatal behaviour must be kept. A test should check three things: a configured language directory reaches the form and is applied before the first caption update; the tray icon comes from the main icon; and a failed registration still lets FormCreate finish.